When the serial adapter is pulled out mid-transaction, the command-line send session cannot tell this apart from a controller that simply stays silent, so scripts and technicians are misled. The session should report a lost line as its own outcome, with its own exit status.

Today SendSession::Transact resets finished, openFailed and replied before each run. On WorkerFinished it only sets finished. After the worker ends, the outcome is OpenFailed, the status decoded from the reply, or otherwise whatever the no-reply path yields. So a vanished adapter comes out looking like a silent controller. The worker now puts a WorkerEnd value in WorkerFinished's integer, and LineLost means the line went away. I'll store that in a lineLost member, declared beside openFailed in the header, and reset it with the other flags.

In the outcome chain, the check goes after openFailed and before replied. A reply that came in before the line dropped must still yield LineLost. That matches the worker, which posts ReplyReceived and then reports the loss. Reading the flag only on WorkerFinished is enough, because that event is always last. The Outcome enum, kOutcomeCount, the exit status and the name tables move with this. A test should drive a hang-up and check for Outcome::LineLost rather than TimedOut.